When the PostgreSQL server accepts connections but never answers, every getter that asks the listener to watch a channel is held for a full connection attempt before it is told the listener is not up. One held getter is acceptable. Every getter after it should learn at once that the server is down, rather than each one stalling for the connect timeout.

Today `watch` adds the channel to `wanted_`, pokes the thread, and then waits on `listened_` for up to `PG_CONNECT_TIMEOUT + 1` seconds, or until `failures_` moves. Against a silent server each attempt takes the whole timeout, so every getter pays that cost again even though the last attempt already showed the server is unreachable. I'll record in a `down_` flag whether the last connection attempt failed. The thread sets it to `!up` under the lock, next to the `failures_` update. After registering and poking, `watch` returns false at once while `down_` is set. The channel stays in `wanted_`, so the thread's retries still pick it up. A short-circuit on `failures_` alone would not work, because that counter only grows and would never clear after a recovery.

Since the flag starts false, the first getter still waits for one attempt. The comment should then say that the wait covers a server that stops answering. The listener test needs `SilentServer`, which only the queue-manager test defines today, so it moves into the shared test support header along with its socket includes. The test should check that the first watch fails and that a second one, on another channel, also fails in well under a second, with `connect_timeout=2`.